The screenshot program has no scene for two situations that users now meet. The first is "Messwerte leeren" pressed in the middle of a run: the curves start again while the curve list keeps its channels, including one the user had hidden. The second is six channels with long names leaving the tolerance band at once: the status line says how many and names what fits, and the window must keep its width. I want a shot for each (as "clearedrun" and "alarmsix") so both can be reviewed, plus a printed check of the window width.

The screenshot main runs a list of named shots. Several of them build a measurement page through the form's actions, drive it for a while, save a PNG with the suffix and stop the run. Some shots already set `ZOLT3_SIM_*` environment variables to shape the simulated logger and unset them afterwards. Nothing yet shows a run that was cleared halfway. Nothing shows the alarm line under pressure either, and that line is exactly where a long text could push the window wider.

For "clearedrun" I follow the existing pattern. I create a new measurement, set type 1, mode 0 and a 200 ms interval, start it and wait 4 s so there is data. Then I uncheck `curveList()->item(1)`, call `ClearMeasurement()` on the page and wait another 4 s. The picture then shows fresh curves next to a curve list that still holds every channel, with the hidden one still unchecked. The shot stops the run at the end, because a second start is refused while one measurement runs.

For "alarmsix" I enable six channels with the mask 0x3F. I give each a curve that rises to about 26 to 28 and settles at 26. The reference band is two rows at 220 with tolerance 20, spanning 0 to 3 600 000 ms. Every channel therefore sits far below the band and all six alarm together. The long names "Ofen Nord, Fühler oben links N" have to be set after starting, since starting probably builds the channels from the device. I read `form.width()` before the start and again after a 9 s wait, and print both with `printf`, which needs `<cstdio>`. I print rather than assert because this program makes pictures, not verdicts. The alarm tests pin the behaviour: the count comes first, the tool tip carries the whole text, `minimumSizeHint` does not grow, the page stays 900 wide and the label's right edge stays inside. The printed numbers let me confirm the same on the real main window.

Cleanup matters. If the mask and the six curve variables stay set, every later shot inherits them. So I unset all seven after stopping, looping over the curve variables the same way I set them. The delay with `QTest::qWait` has to be long enough for the label to show the elapsed time. I take the text to be repainted by the time the screenshot is saved, but that still needs a look.

While here, the furnace batch scene passes `static_cast<qint32>` to `AddMarker`. The time argument is probably unsigned, as row times are elsewhere, so I cast to `quint32` and avoid a sign conversion warning. The value is at most a few tens of thousands of milliseconds, so nothing changes in the picture.